On the plan view, the grid is painted after the track. A route that runs exactly along a grid line therefore disappears under the grey or black line. This happens, for example, to a road heading due east along 17° S across the 180° meridian at the "400 %" zoom. The route must stay visible wherever it lies, and the grid's degree labels should still be readable. I also want the option to colour the route by speed against a chosen top speed: blue when slow, through green, to red at or above the top, and grey where the speed is unknown.

Today `draw_plan` fills the bitmap white and calls `Tracer_parcours` to draw the track. Only then does it open a QPainter with antialiasing off and call `Tracer_grille`, which draws the parallels, the meridians and their text through the `label` helper. Because the grid comes last, its pixels win every time. Any track segment lying on the same pixel row or column as a grid line is overwritten. That is how a track along 17° S vanishes when a parallel falls on that row.

I could stop the grid from drawing over track pixels, or make the grid translucent. Reordering is simpler and matches what a map should show: grid underneath, route above. The catch is that the labels belong on top, or the track would cover them. So `Tracer_grille` has to stop painting text itself. It should return the labels it would have drawn, and `draw_plan` paints them after the track with `draw_grid_labels`. The grid then needs its own painter that is closed before `Tracer_parcours` writes to the QImage, with a second painter opened afterwards for the labels. The speed legend, when a top speed is given, goes in that same final pass.

For speed colouring, I give `Tracer_parcours` and `draw_plan` an optional top speed and put the colour mapping in a small shared header, so the drawing code and other views can both use it. The mapping is:
- `nullopt` gives grey (160, 160, 160).
- 0 gives HSV hue 240 at saturation 255, value 220.
- Half the top gives hue 120.
- Anything at or above the top clamps to hue 0.

Each step takes the speed at its end point.

The tests should pin down two things. The first is the grid case exactly as reported. I build a journal of 140 points eastward at 17° S, spanning 179° 58' E to 179° 58' W, then 43 points north. I set the scale with `Calcul_echelle(scale, 17, 16, 58)` and centre it on the last point. The test asserts that the 180° meridian lies 142 pixels from the first point, which proves the antimeridian is inside the span. It then asserts that every pixel on that row, up to point 139, is the track's red or blue. The second test checks the colour mapping at its anchors: unknown, 0, half and above the top. It also draws a short track whose journal speed is 22 knots with a top of 44, and checks that a pixel mid-segment matches `speed_colour(22, 44)`.